Work done ahead of the walk is often thrown away and redone, even when the file has not changed since the worker handled it. This happens when the walk's own directory record differs from the worker's, for instance only in access time, which the work itself changes by reading the file. The ahead result should be used whenever the file is truly unchanged, so the read-ahead saves the time it is meant to.

In claim_work_ahead, a finished item is accepted only if same_record(item.entry, entry) holds, the paths match, and unchanged_since(item.entry, item.source_path) confirms the file afresh. same_record compares the worker's record with the walk's record field by field, last_access_time included. The walk's record is not a good witness. The worker reading the file can move its access time. A directory search may also hand out records read in one batch on Windows, so they can be as stale as the worker's own. Either way the comparison can fail for a file that has not changed, and the walk then redoes the work. unchanged_since already asks the file system anew and leaves out access time on purpose, so it is the right and sufficient check.

So I drop same_record entirely and rely on the path checks plus unchanged_since. I also fold the reason the walk's record is not used into that function's comment. If the fresh query fails or any compared field differs, the walk still does the file itself. Whether anything after the claim trusts the walk's `entry` over `item.entry` still needs a look. A test should pin down two cases. A file whose only change after ahead work is its access time is claimed. A file written after the worker finished is not claimed.